While sows are being assigned to a group in the multi-select mode, the herd is not marked changed until the assignment is ended and saved. Open windows probably keep showing stale groups meanwhile. Each group change should count as a herd change right away, with saving still deferred.

Today GruppeSetzen works on a bare TSauRec reference. A chosen line sets the group if it differs, and an unchosen line of that group goes back to 0. It touches nothing on the AppContext. Only GruppenAbschliessen, when saving, calls AenderungMerken and then HerdeSpeichern. So between the first toggle and the end of the assignment, Geaendert stays untouched and no change is announced. I want the function to take the AppContext and the sow's index, look the record up itself, and call AenderungMerken exactly when the group really changes. GruppenAbschliessen then just saves, or reloads through HerdeLaden to discard. A non-sow notice fits here because no sow comes or goes.

The index gets the same bounds check SauEntfernen uses, returning false when out of range. An unchosen line for a sow in a different group must leave her alone. Repeated or no-op toggles must not announce anything. The selection widget's callers have to pass the index instead of the record, and the header no longer needs the TSauRec forward declaration. A test should pin that one real change yields exactly one non-sow notice, that no-ops yield none, and that saving reports it and clears Geaendert.